Pushing a manifest by PUT to /v2/<name>/manifests/<reference> stores it under the path reference only, and any ?tag= query parameters are ignored. Newer OCI distribution clients push a manifest by digest and list tags in the query, expecting every tag to be set together with the manifest and confirmed in OCI-Tag response headers. These tags should be honoured. Each one must pass the same checks as a tag in the path. If any tag is invalid, the request is refused and nothing is stored. The response should name each accepted tag once.

Today put() reads the body, checks its size against kManifestPutMax, and calls reg_manifest_put with the path reference. It then answers with Location, Docker-Content-Digest and, when there is one, OCI-Subject. The query string is never looked at, so tags pushed alongside a digest are dropped. Clients that rely on them end up with untagged manifests, and they get no OCI-Tag headers to tell them so.

I will read every tag= value with cgi_query_nth, indexing by how many values I have collected so far, until it returns nothing. The lookup runs only when QUERY_STRING is non-empty, because otherwise it would fall back to the environment and could pick up a stray tag from there. Each value has to pass the same check the router applies to a path tag. The router currently does that check inline, so I am moving it into oci_route_tag_valid: the protocol grammar, no trailing '.', and no Windows device name. Both places then refuse exactly the same tags. A bad tag fails with TAG_INVALID before anything is stored. The tags then go to a storage call that takes them as a list, reg_manifest_put_tags, and that call is what sets the manifest and its tags together or not at all. Calling reg_manifest_put and then tagging one by one afterwards could leave a half-applied push. I still need to check that the storage side really keeps that all-or-none promise.

Duplicate tags can come in the query. I will emit one OCI-Tag header for each distinct tag, in first-seen order. The list is small, so a linear std::find over the earlier entries is enough. Tests should pin down several things. Two tags plus a repeat should give two headers. One invalid tag should leave neither the manifest nor the valid tags stored. A PUT without a query should behave as it does now. The unit tests and the fuzzer should also confirm that oci_route_tag_valid agrees with what the router accepts.